Scanning a large folder tree is slow because folders are listed one after another on a single thread. The scan should list many folders at once, yet the result must not change: each folder's children keep their documented order (folders in reverse listing order, then files and links in listing order), every total still adds up, and links are never followed. A top scanned below an existing node must still add its totals to the nodes above it. Stopping midway has to leave consistent totals, ask the delegate no further once it says stop, and leak no open folder handles.

Today the scanner recurses through `scanFolder(node, parent, depth)`. It opens each folder relative to its parent's handle and keeps one `DirectoryListing` per depth in `listings_`, reused from folder to folder. `fillChildren` takes the delegate directly and places the children. Everything happens in call order on one thread. That makes the tree trivially deterministic, but slow on wide trees, because every folder listing waits on the one before it.

I want several threads pulling folders from a shared work stack. Each thread lists a folder opened relative to its parent's handle, which stays alive as long as a child still needs it. A per-depth buffer no longer fits, since two threads can sit at the same depth, so each worker uses its own listing. Node creation in the storage is shared, so it goes behind a storage mutex. Delegate calls (the stop check and file-name reports) are serialized, so a delegate never sees two threads at once. Rolling totals up while threads are still filling children would mean atomics on every ancestor. Instead I sum totals in one pass once the walk ends. That pass also has to carry the top's totals into any parent the top already had. Since stored paths and dates now live in a table beside the nodes behind its own lock, touching them from workers is serialized too.

Order is the main risk. A shared stack hands folders to threads in no fixed order. So the rule has to be that every folder places its own children purely from its own listing, never from when a thread got to it. Then the shape is the same whatever the scheduling. The test that pins this down should not compare against a hard-coded tree. It should re-list each folder on the spot through the same walker and rebuild the expected order: directories (type code 4) reversed, then the rest in order. At every level it checks the children, each child's parent pointer, and the size, file and folder totals. Running it five times over a tree of 12 by 6 folders, each holding five files and an inner folder, gives threads a real chance to interleave.

Links need their own check. Each top-level folder gets an `up` link back to the root. It must come last among that folder's children, be marked as a link, have no children, and count as an entry. So the expected counts are 12·6·5 + 12·6 + 12 files and 12 + 12·6·2 folders. Handles are the other leak risk with shared parent handles. Counting entries in /proc/self/fd before and after should show no change.

Stopping is the subtle edge case. Once `isStop` answers yes, no thread may ask again, and folders already listed must keep correct totals. A counting delegate that says stop after 20 calls should be asked exactly 21 times. Exactly 20 folders should end up with children, since no folder in the busy tree is empty. Every folder in the partial tree must still have totals equal to the sum over its children. That also checks that the final summing pass runs after an early stop. The delegate counts with plain ints, which relies on the scanner calling it from one thread at a time.

Last, I need a test for a top attached under an existing node that already has size 7 and one file. After the scan, that node must hold its own values plus the top's totals, and the top must have found folders. The test file also needs `<filesystem>` for the descriptor count.